When an imported file has a column of text (an ID, a group label), its cells all become missing, but the variable lists show that column like any numeric one. Users can't tell why it gives nothing in an analysis. The lists should mark such variables as text.

Right now variableListItem builds "Var j" plus the name when one exists, using variableLabel and DataSet::variableName. It knows nothing about whether a column held texts. The import is starting to record those columns in DataSet::textVariables, ascending, alongside rowNames and fileKind. So the list item only needs to append " (text)" when j is in that vector. I'm adding DataSet::isTextVariable so other callers can ask the same question. Because the vector is kept sorted, std::binary_search is enough; that needs <algorithm>.

The suffix goes after the name, or after the label alone for an unnamed variable. An empty textVariables means no change for numeric files. The header comment on variableListItem needs to mention the suffix. Tests should cover four cases: a named text variable, an unnamed text variable, a numeric neighbour that stays unmarked, and a j outside the vector's range.